The title-formatting functions $instr and $rinstr each carry their own copy of the same argument handling. Both read the third argument as a number and fail if it is not one, and both answer 1 for an empty search string. Only the search itself differs. Because the shared rules are written twice, a change to how the start is read or how an empty needle is treated could easily land in one function and not the other. I want the shared handling in one place and the two searches kept separate, with every result for every input exactly as it is today.

Right now `Instr` and `Rinstr` are two full `HRESULT (const TitleArgument*, size_t, std::u16string*)` functions. Each one parses `a[2]` with `Number` and returns `E_FAIL` if that fails. Each sets `position` to 1 when `t` is empty and otherwise runs its own search. Each then hands `position` to `GiveInt`. The opening and closing steps are the same in both, word for word. Only the middle step differs: a forward `zblib::FindNoCase` from a 0-based index, or a backward loop using `zblib::EqualNoCase`.

I'll split each function into a pure search on `(s, t, start)` that returns the 1-based position or 0. One wrapper will do the parsing, the empty-needle case and the `GiveInt` call. The wrapper has to go into `kFunctions`, and every entry there has the fixed three-argument signature. So I can't pass the search in as a runtime argument, and a bool switch would just bring the branching back. Making the search a non-type template parameter gives me `Position<FirstFrom>` and `Position<LastBefore>`. Each of these is an ordinary function with the right signature, so the table entries stay plain function pointers.

I need to keep the order of checks exactly as it is. `Number` still runs before the empty-needle test, so `$instr(abc,,x)` still fails and does not return 1. In `FirstFrom`, the old condition "search if start < 0 or start < size" becomes an early return of 0 when start is non-negative and at or past the end. A negative start still searches from 0. In `LastBefore`, the old guard `s.size() >= t.size()` becomes an early return of 0 when `s` is shorter than `t`. That also keeps `s.size() - t.size()` from wrapping before the `std::min` clamp. The starting index is the last character for a start of 0 or less, and `start - 2` otherwise. So a start of 1 gives -1, the loop never runs, and the result is 0. That is the same as now. Both helpers only run when `t` is non-empty, as before.

Nothing outside this file depends on the names `Instr` or `Rinstr` as far as I know, but I should grep to be sure before I delete them. The two `kFunctions` entries have to point at the new instantiations. Their names and arity of 3 stay the same. `std::min` was already used here, so no new include should be needed. I'll add comments above the helpers, because the rinstr start rule in particular is not obvious.

The tests should pin behaviour, not structure. For both functions I want: an empty needle returns 1, a non-numeric start fails, and matching ignores case. For `$instr` I want: a negative start searches from the beginning, a start equal to the length returns 0, and a start inside the string skips earlier matches. For `$rinstr` I want: a start of 0 or below finds the last match, a start of 1 returns 0, a positive start finds only matches that begin before that position, and a needle longer than the text returns 0. I'll run these against the current code first so they show the refactor changes nothing.